When an imported bibliography entry has a syntax error right where a character outside the Basic Multilingual Plane stands (an emoji or rare CJK or mathematical letter, for example), the error message quotes only the first half of its surrogate pair. The quoted character comes out broken or as a replacement glyph. Messages such as "érték helyén „…” áll" should quote the whole offending character as the user typed it, so they can find it in their file.

The parser works on a UTF-16 view, and `peek()` returns a single QChar at `m_pos`. Three error paths quote that one code unit: `expect` when the wanted delimiter is missing, the fallback at the end of `readValue` (which quotes `c`, probably the peeked character), and the empty-field-name case in `readItem`. If the character there is a high surrogate, the message holds an unpaired half, which renders as garbage or a replacement mark. The positions themselves are right. Only the quoted text is wrong.

I will add a small helper that returns the text at the current position: two code units when `m_view[m_pos]` is a high surrogate and the next unit exists and is a low surrogate, otherwise one. It returns an empty string at end of input, though every caller already checks `atEnd()` first. All three messages will use it. I am not changing `peek()`, because the parser compares its result against ASCII delimiters and advances one unit at a time, and making it pair-aware would mean touching all that logic for no benefit. A lone high surrogate at the end of the view, or one followed by something other than a low surrogate, still gives one unit, which is the most honest thing to show. Combining sequences are not grouped. Quoting the code point is enough.

Tests should feed an entry with a non-BMP character where a value, a field name and `=` are expected, and check that each message contains the full character. A further case should cover an unpaired high surrogate at the very end, so the code never reads past the view.